The front end needs custom-character screens wired into the menu frame. These screens must be hidden along with every other menu when menus are reset. Typing into a text box on these screens has to work properly: pressing space should enter a space. Today space is always read as a menu click and presses whatever button sits under the pointer.

HideAllMenus is the one place that clears every front-end screen before another is shown. Each screen has its own Hide call there. The custom-character screens and the new-character screen have to be added, or their items would linger over whatever screen comes next. That needs the custom-characters header in this file. Elsewhere the bindings probably come from a BindCustomCharButtons call next to the other bind calls, but I still need to check that.

In MenuFrame, menuInput.button is true when the first mouse button, the first controller button, or the space key is held. Once the new-character screen has a name text box, a typed space would also count as a click on the hovered button. I'm gating only the space term on data->textEntry != 1. That keeps mouse and controller clicks working while typing. I'm not doing this inside the text box code, because the click is produced here, before ProcessInput. A test should hold space with textEntry set to 1 and check that no button fires. It should also check that space still clicks when textEntry is not 1.